The A/B benchmark always times dot products against a fixed y of 1 + 2^-30, the way the peer benchmarks do. Because of that, it can never measure dot products of two arrays from the same family, which is how the exact-engine benchmarks work. For wide data those products have exponents spanning roughly ±1000, and that is exactly where the certified dot kernel's slow paths show up. I want an opt-in environment setting so that dot products take y from the pool's next array instead. The existing default behaviour and the existing numbers should stay exactly as they are.

Today `Export::operator()` sends a dot export to `dot(x, benchutil::nearOnes(n).data(), len)` and ignores the y it is handed. `time` only routes centered exports through `benchutil::runDot`, which supplies x and y from consecutive arrays of the pool. Everything else goes down the single-array path. So a dot benchmark only ever multiplies data by near-ones, and the products keep the data's own exponents. That hides the case the kernel work cares about. The kernel comment describes products of two random-exponent arrays, where nearly every stretch holds some product below 2^-916 and triggers the second look. A near-ones y can never produce that. I need a way to reproduce that workload from this harness so I can compare builds on it.

I'll read an environment variable, `SELA_AB_PAIRS`, and treat exactly "1" as on, matching the other SELA_AB_ knobs that are documented in the header. I considered adding a new family or a separate export name instead. That would multiply benchmark names and mix a data-shape choice into the symbol lookup. A per-run switch keeps the names and families unchanged, so the same filters compare pairs and non-pairs runs. I'll resolve the flag once in `exportOf`, and only for dot exports, storing it as a `twoArrays` field on `Export`. That keeps `getenv` out of the timed call, and sums, centered exports and accumulators are never affected.

Two places need to agree. `operator()` has to pick y over near-ones when `twoArrays` is set. `time` has to send such dot exports through `runDot`, just as it does centered ones. Otherwise the single-array path would call with whatever y it passes, probably not the pool's next array. The sum fallback stays when `dot` is null. The header comment needs to explain the new variable, and it should note that for wide data the products' exponents run over ±1000.

For checking, I want confirmation that with the variable unset or set to anything other than "1", dot results and timings match the previous behaviour. With it set to 1, the dot benchmarks should consume two pool arrays per call, exactly as the centered ones do. On wide data, a pairs run should expose the certified kernel's flagged-stretch path. I still need to check how `runDot` sizes and walks its pool, so that y is never the same array as x.